When cells are inserted or deleted on a sheet, hyperlinks should move and shrink as references to those cells do. Today a link is moved only as a whole block, keyed on its first cell. A link that partly overlaps deleted lines, or that is pushed off the sheet, is handled differently from formulas and names. Links should land where a reference to the same cells would, and vanish only when nothing of them is left.

Today ShiftArea checks only whether a link's first cell lies inside the rectangle r1..r2, c1..c2. If it does, the whole link is moved by the row and column delta, and the link is dropped if any corner leaves the sheet. The caller also calls DeleteArea first for deletions. So a link whose first cell sits before the insertion point but whose last cell sits after it is not stretched. A link that straddles deleted lines is not trimmed the way a formula reference is. The shift rule that formulas and names now use, ShiftReference with a cell shift, already does this shrinking and the gone check. I would rather not copy that rule into the hyperlinks code. Instead I'll replace ShiftArea with MoveAreas. It takes a callback that edits the four bounds in place, resets the link when the callback returns false, and then runs Pack.

The range code then builds one shift and passes it to the print area, the title rows and columns, and MoveAreas. It also drops its own DeleteArea and ShiftArea calls for links. DeleteArea stays in this file; whether anything else still calls it needs a look. Tests should pin a few cases. A link straddling an inserted row should grow. A link partly inside deleted rows should shrink. A link wholly inside deleted rows should disappear. A link behind the edit should move by the delta.